The regular-grid FDM Laplacian minimization keeps its assembly triplets alive after the sparse matrix is built, so during the solve they are probably the largest allocation held. That peak should go away. Each computation must still rebuild the matrix from scratch and give the same result when called again. The class also has to follow the least-squares solver, which no longer takes a choice of normal operator.

Today the constructor reserves `triplets_` once from `size.entries`. Each computation clears the vector, appends the constraint and stencil rows, and calls `setFromTriplets`. `clear()` keeps the capacity, so the full triplet buffer stays allocated next to `system_matrix_` for the whole conjugate-gradient solve and for the object's lifetime. The solver now always forms AᵀA, which adds its own allocation, so keeping a dead triplet buffer through the solve makes the peak worse. I plan to release the buffer right after `setFromTriplets` by assigning a fresh empty vector. `shrink_to_fit` is only a request, so I won't rely on it. Because the capacity is then gone, the next computation has to reserve again. So I keep the entry count the constructor received in a new `nb_entries_` member and reserve from it after `clear()`. This keeps the cost at one allocation per call and avoids regrowing the vector.

The solver call also has to drop `NormalOperator::matrix_products`, because the settings lose that field. The comment about applying A and Aᵀ separately goes with it. If assembly throws partway, the triplets stay held until the next call, which clears them first, so a retry still starts clean. A test should run the computation twice on the same object and check that the results match. That pins down the rebuild from scratch. A second test should confirm the solve still converges under the new solver signature.